The main form has an info line for explanations, but hovering or focusing its controls shows nothing there. When explanations are turned on, each control should describe itself on that line. For controls that act on the selected entry of the active list, the text should name that entry.

Today the main form builds its layout and wires up the folder entries and the trash, but nothing ties its controls to an info line. I am adding UdskrivInfo, which writes three spaces followed by the text, and only while explanations are on. I am also adding a connectInfoLine step that runs in the constructor after connectTrash. The viewer form, Tbilform, gets its own connectInfoLine in the same constructor pattern. Keeping the setup in a separate connect step matches how connectFolderEntries and connectTrash are organised.

Several controls work on the selected entry. For those I want a helper, aboutSelectedEntry, that builds the text from a prefix, the entry and a suffix. I will not reuse selectedEntry for this, because selectedEntry treats a missing selection as a failure. An explanation must still read sensibly when nothing is selected. A test should check that no text appears while explanations are off, that the leading spaces are there, and that the no-selection case produces text without failing.